Printing many stored sales notes in a batch is slow. Each note runs its own debt lookups: one for the customer's credit and opening balance, and one summing unpaid notes. The lookups should instead scale with customers, not notes. Each note must still get exactly the figures a single print gives it.

Today UpdateDebtVariables builds debt figures for one note. It reads Credit and fBeginMoney from Client by name. If the limit is above zero, it sums fWSMoney over the customer's unpaid, valid Xsfh notes other than this one, adding "sid < ?" when the note has a sid, and then adds the opening balance. NotePrintData::prepare calls it once per note, so a batch print issues two queries for every note. I'll add a batch function to this header. It takes the stored note numbers and returns figures keyed by the number as stored. Inside, I'd probably read each customer's unpaid notes once and work out each note's earlier unpaid total from those rows, chunking codes (500 per statement) to stay under the bound-value limit.

To keep both paths identical, I'll pull the arithmetic into one shared helper. That helper has to keep the rule that a non-positive limit gives unlimited figures. A missing customer should still give empty figures. NotePrintData needs an entry point that accepts rows already read. Tests should pin down that, for mixed customers, limits and sids, the batch figures equal those from UpdateDebtVariables for each note.